The GTK pane does not yet follow the shared, toolkit-free rules for field focus, the bell and screen-reader names. A field clicked into should select its whole text only when the rules allow it, and the bell should ring when a key is refused. Popups and fields should also be announced by their labels. The GTK view should then match every other view of the pane.

Today PaneView builds widgets from the host's controls and connects popup changes and entry key presses, inserts, deletes and selection moves. Several things are missing. Nothing tells a focus that came from a click apart from one that came from the keyboard, so whole-text selection cannot follow SelectsWholeTextOnFocus. Refused keys probably never ring the bell. Screen readers get no name for a popup or field.

I'll add two handlers. OnEntryButtonPress notes a press on the entry. OnEntryFocusGrabbed asks the current GDK event whether a button press or touch gave the focus, which turns into FocusCause::Click or Keyboard. The field_input rules then decide the selection, so the rule is not duplicated in GTK code.

A new NameControlsByTheirLabels step runs after the controls are added. For each non-static-text view, it looks up FindControlLabel. If that label is one this view draws, it sets the mnemonic widget and the ATK name. A missing label, or one this view does not draw, is skipped. The local BoundsOf and TitleOf helpers give way to shared ones.

Tests should pin the rules themselves: Tab passed on or taken, a refused key, a click selecting only zero text. A GUI test should count bells through xkbevd.